On the packed layout of the SQLite trend archive, reading history is slower than it should be. A chart that asks for a long range in several pieces makes each piece find and decode the same packed hours again. Bulk filling of generated history is also slow: it writes every sample as a row and then packs those hours before commit. Charts, zoom steps and CSV export over packed hours should be about as fast as on the row layout, and bulk ingest should be cheaper. Results must not change, and a rolled-back bulk must leave nothing behind.

Today `scan` calls `m_packer->blocks().overlapping(id, t0, t1)` on every call, unpacks every block it gets back, filters by time and merges the result with `scanRows`. `scanCells` does the same at level 0 and derives the 10 s cells from each block's samples with `PackedSpans::cells`. `pieces` walks its plan and calls one of the two for each segment. Neighbouring segments that fall in the same packed hour therefore query and decode that block twice. A scan that lies entirely inside packed hours still runs a row query and goes through `OrderedMerge`, even though packed hours hold no rows. On the write side, `bulkAdd` just calls `insert(row)`. In `endBulk` the generated hours sit as rows until `packDue()` packs them, so every sample is written as a row and then rewritten as a block.

For reads, I will gather the packed hours of a trend once per read into a `PackedWindow` built by `packedFor(id, ranges, withCells)`. It turns the ranges into span runs, takes the overlapping blocks, and adds their decoded samples. It adds cells only when a level-0 piece asks for them. `pieces` collects only the segments with level <= 0, because coarser levels read rollup tables and do not need blocks. `range` passes its single interval. `scan` and `scanCells` then take the window. If it does not touch the interval, they fall back to the plain row or level scan. If it covers the interval, they serve it from the window alone and skip the merge. Otherwise they merge as before. The covers shortcut is only correct if rows cannot sit inside a packed hour. I believe packing ensures that, but it needs a look. A `static_assert` that `ArchiveRollups::StepMs[0]` equals `PackedSpans::CellMs` ties the block-derived cells to the table's 10 s level.

Decoding is still repeated across separate reads, so `SampleBlockStore` gets a small decode cache keyed by (trend, start). An entry is valid only if the stored bytes match. A block rewritten under the same key therefore misses the cache, which is simpler than invalidating on every write path. The cache clears itself when it reaches `CacheBlocks`, and `cellsOf` keeps the derived cells beside the samples.

For bulk ingest, a `BulkSpanBuffer` collects samples per span. It gets three callbacks. The first asks whether an hour is free: no block and no rows. The second writes a whole span as a block and discards the level-0 rollups for that hour, because packed hours keep no 10 s cells in the table. The third falls back to row inserts through `m_insert`. `beginBulk` seeds it with the trend count and the newest packed time across `m_ids`. When the buffer accepts a row, `bulkAdd` still feeds `m_rollups` itself; otherwise it uses `insert`. `endBulk` calls `finish()` before flushing rollups. Every rollback path calls `clear()`: a bulk that is not kept, an exception during commit, and `replaceDamaged`.

There are edge cases to watch. A generated hour can overlap an existing block or existing rows, and then it must go in as rows, never as a second block. A read range can also straddle a packed hour and a row hour, and then it must take the merge path. The row layout must not touch the buffer at all. The old standalone reader elsewhere that streamed `sample_blocks` itself is going away, so its callers probably need to read through the backend now.

Tests should cover several cases. `range` and `pieces` should return identical samples and cells on both layouts, with plans that mix raw, level-0 and coarser pieces across packed and unpacked hours. A bulk over hours that already hold blocks or rows should keep everything. `endBulk(false)` and a throw during commit should leave no blocks behind. A block rewritten under the same start should be decoded fresh. A layout benchmark for ingest rate, chart p50/p95, zoom steps and CSV export should show the gain.